When a serial port cannot be opened after the user presses OK in the port dialog, the program gives no sign of why the link is dead. This happens when the address is mistyped or the port is held by another program. The reason should appear in the main window's status line, with no message box. The text should go away once the port opens, so the user knows what to fix.

Today `Gui_control` builds the control page and sets up `statusLine`, and `showFaultCode` writes drive fault text into that same line. Nothing in the window hears about open failures. On the link side, `restart` logs the error and returns. The link will now retry a port that failed to open and call a handler with the error text, or with an empty string once the port opens. That handler runs on the link's worker thread, so I can't touch widgets from it directly. I register the handler in `Gui_control` and post each call to the application object with a queued `invokeMethod`. I capture the page through a `QPointer`, so a call that arrives after the window is gone does nothing. I post to the application rather than to the page, because the page may already be destroyed. The `QPointer` check guards that case. I also skip posting if no application instance exists.

`showLinkOpenState` sets the status text on an error and remembers what it showed. On success it clears the line only if the line still holds that remembered text. That way a fault code written in the meantime is not wiped. The tests should pin that the status line reads "cannot open /dev/ttyNOSUCH9: no such port" after OK, that the dialog closes, and that no QMessageBox appears.